Object lookups for brushes, async draws, pointers and similar records walk a plain singly linked list, matching on number and autoId node by node. Every find, append and unlink is linear, and each object kind repeats its own copy of the same link-walking code. Scripts that create many brushes or async moves pay for this on every call. I want these lists to share one common container that gives fast lookup by id, so the behaviour scripts see stays the same. The move tests need to keep checking async-draw and brush lifetimes against that container.

At present `gfxContext.asyncList` and `drawContext.brushList` are raw `ObjectHead*` chains. `AddAsyncDraw` appends by walking to the tail. `FindAsyncDraw` and `GetBrushObject` compare `number` and `autoId` on every node. Removal walks a pointer-to-link until it reaches the target. The same pattern shows up again for `gfxContext.pointerList`. I am replacing each of these with an object-list structure that keeps `first` for ordered iteration plus an index, and I route the operations through `ObjectListAdd`, `ObjectListFind`, `ObjectListFindNext`, `ObjectListRemove`, `ObjectListSetId` and `ObjectListCount`. I could have added a hash map beside each raw pointer. That would put index maintenance back into every caller, though, and it is easy to let the map fall out of sync.

There are edge cases to keep in mind. Add can now fail on allocation, so the caller frees the record and returns `ERR_MEM`. Hiding a busy brush changes its id, so it goes through `ObjectListSetId` and the index stays consistent. Lookups that skip `releasePending` or `freePending` entries need `ObjectListFindNext`, because a hidden record can share an id with a live one. Iteration order has to stay insertion order, which `first`/`next` preserves.

In this test file the only change is reading `.first` in place of the bare pointer, with `brushList` renamed to `brushes`: `gfxContext.asyncList.first` and `drawContext.brushes.first`. The tests should still pin down two things. First, an async move leaves the list empty on the frame it lands. Second, a brush freed mid-move stays in the list until the move's release and is then gone. The leak checker should also assert that each index is empty after teardown.